The health report prints each person's coronary heart disease, stroke and diabetes risk index next to the index of someone the same age without risk factors. It never tells the person how far the index could fall if the modifiable factors were brought to target: blood pressure, cholesterol, triglycerides, body mass index, smoking and heavy drinking. The report should add an "attainable" index for each disease, showing the value with every such factor at target and the value with each factor alone at target, largest gain first. People can then see which change pays off most.

Today each index is computed inside its own dataset hook: ADODS_gxbBeforeOpen, ADODS_nczBeforeOpen and ADODS_tnbBeforeOpen. Each one reads the loaded rows, looks up every band value through separate AgeBandValue/BandValue queries, sums the points and writes the index with writeIndex. That arithmetic is bound to the loaded rows and to the database. I cannot rerun it on altered inputs such as "this person, but with blood pressure at 139/90", and the attainable index needs exactly that, once for all factors together and once per factor.

My plan is to pull the computation out into a pure rules::riskIndex that takes an IndexInputs and an IndexBands. I will read all the band tables once through bandRows in a new indexBands method. A single openIndex(kind, …) will replace the three hooks, and the hooks will be dropped from the header. TRpDM2 will expose riskIndex, attainableRisk, loadedInputs, and lastAttainable. lastAttainable returns the result cached in m_attainable, keyed by the kind as an int, when the dataset opened, so the report can reuse it without querying the bands again. I could patch each hook to loop over variants, but that would triple the band queries per variant and keep three copies of the formula. Visit comparison and statistics can also use the shared function.

Edge cases need care. A value that was not measured, a value already at or below its limit, a range with no upper bound, and a former smoker all produce no factor. A factor that gains nothing is dropped, and ties keep their given order. Stroke can return nothing when its terms cannot be computed. addDiseaseStatement must not overwrite the "可达到的指数" row label. Tests should check that riskIndex matches the old per-hook values, and should cover the ordering and dropping of factors and the clamping of drinking to 60 ml.